The plan executor keeps its own copies of the free-stock and free-supply arithmetic, and its own supply-cap check for queued units, apart from WorldState. The stock a player can spend and the game's supply cap should be answered in one place, so the copies cannot drift apart.

Today the executor computes free minerals and gas in a local free_stock helper. That helper subtracts WorldState's reserved amounts from the player's stock. A separate free_half_supply helper, and check_supply inline, each take supplyUsed from supplyTotal. PlanExecutor::beyond_supply_cap then sums the half-supply of listed TRAIN items and compares against WorldState::supply_cap itself. Meanwhile WorldState::beyond_supply_cap only counts the one unit, not anything queued ahead of it.

I'll give WorldState static free_half_supply, free_minerals and free_gas. Each returns zero without an own player, as the old helpers did. The minerals and gas readers reach the reservations through instance(), because the readers are static. I'll also widen beyond_supply_cap with a queued half-supply argument. That lets the executor keep only the listed-units sum and ask WorldState for the comparison, instead of copying the cap check. The header declaration and every existing beyond_supply_cap caller need the new argument; I still need to check which callers there are. A test should pin down that a unit fitting the cap on its own counts as beyond the cap once queued half-supply is added. It should also pin down that all three readers return zero with no player.